When the viewer goes silent during Adjust Screen's circle and a quit signal arrives, the operation gives up after the grace time. It already keeps the screen it found in the record and the form. The quit test also checks that nothing reaches the viewer. It never checks what standard error says. The program should report in one sentence that the result was not sent whole to the image viewer, and a test should hold that sentence in place.

The test AQuitSignalWhileTheViewerIsSilentKeepsTheScreenAdjustScreenFound already checks three things: no message boxes appear, the source window gets no regions, and the found screen is kept at 11.0. It collects what the program said in `said` but only uses it as failure context. Because the circle leaves nothing in the viewer, the right outcome is a single line, "halvane: The result was not sent whole to the image viewer.", and no more. I want to assert it exactly, so that any extra or reworded sentence fails the test.

The stderr text can also hold lines from the platform, so I need only the program's own lines. Another test already has a local ProgramLines helper, but it hard-codes the "program: " prefix. I am moving that helper into a shared ProgramLines.h and giving it the program name as a parameter. This test can then pass "halvane", and the other test uses the shared header instead of its own copy. The comment on the test needs updating to state the expected stderr sentence.